Formatting in the effect-reset code and its tests is inconsistent with the project's clang-format settings. The lambda in SY77ResetSends puts if/else bodies on the same line, and several tests are wrapped or collapsed by hand. Bring these files to the style the formatter produces, so later changes show no formatting noise. Behaviour must not change.

In SY77ResetSends, the local lambda send writes both branches on one line each. For entry 0 it pushes a type-list send with SY77TypeListIndex. For the other entries it pushes a label send at SY77Label::Balance + entry - 1. The only thing wrong is layout. The project's formatter probably refuses short if/else on a single line, so I give each branch body its own line under its condition. I add no braces, because the formatter would not add them either, and the logic stays exactly the same.

The same formatting pass touches the test files. Short for loops fold onto one line. A stray blank line goes. Long case initializers in the SY77EffectSettings test now put one field per line. No test needs to change in meaning. The existing reset tests that compare the expected send sequences should keep passing unchanged, and that shows the reformat kept behaviour intact.